When zolta-frames cannot play a tune or read the music folder, it says very little, and some bad files are not handled well. Each unplayable tune should get one stderr line naming the file and the reason: not a playable module, not a regular file, no such file, permission denied, or too large. A FIFO must not block the program, and a huge sparse file must not be read into memory. The folder message should tell "no such folder" apart from "is not a folder" and "permission denied". Control bytes in file names must be escaped. The end-to-end tests should cover all of this, including when they run as root.

Today the module loader turns a path into bytes with a helper that gives back an empty vector on any failure. It calls stat, refuses anything that is not a regular file, and then sizes a buffer to st_size and freads into it. A regular file that reports two terabytes, sparse on disk, therefore gets a two-terabyte allocation. The caller cannot tell a missing file from an unreadable one or from garbage, so stderr can only name the file. The playlist side has the same gap: whenever FindFirstFileA fails on the music folder it prints "no such folder - playing nothing", even when data/msx is an ordinary file or a folder it may not read.

On the loading side, the reading helper will return a reason string and fill the buffer. It stats the path by name, so a device is never opened. It opens with O_NONBLOCK, so a FIFO cannot hang. It checks fstat again on the descriptor, in case the file was swapped in between, and it refuses anything above a 256 MiB limit. The errno from stat or open maps onto a few short phrases. Loading catches exceptions, so running out of memory becomes one more reason rather than a crash. Every failure then prints exactly "BASS_MusicLoad: <path>: <reason>", with the name passed through the same escaping the playlist already uses. On the folder side, the last error from FindFirstFileA picks one of three phrases, and the Win32 file layer has to report ERROR_DIRECTORY when the pattern's folder is a plain file.

In this end-to-end file, the UnplayableFirstTune check must now match the whole line, file and reason and newline, rather than just finding the name somewhere. The existing cases gain their expected reasons: "not a module that can be played" for garbage and empty files, "not a regular file" for a subfolder, and "no such file" for a dangling link. New cases add a FIFO with no writer, a bound Unix socket, a link to /dev/zero, a module with mode 0, and a sparse file truncated to 2<<40 bytes. A bound socket has to fit in sun_path, so I assert the length before binding and close the listener afterwards, leaving the socket file behind as the bad entry.

The unreadable cases are a problem when the suite runs as root, which it probably does in containers. A chmod 0 does not stop root, so the program would read the file anyway. I would rather not skip these tests under root and lose the coverage. Instead, runAndCheck takes a flag, and only when geteuid() is 0 it prefixes the command with setpriv, dropping dac_override and dac_read_search from the bounding set. After exec the program then obeys file modes like any user. This depends on /usr/bin/setpriv being present, which is worth remembering. For the unreadable folder test I restore 0755 afterwards so the fixture can clean up.

One case aims at the terminal. It is a file name carrying an OSC retitle, a screen clear, a colour code and a newline followed by a forged "BASS_Init:" line. The test expects the escaped spelling with \x1b, \x07 and \x0a in the stderr line. It also checks that no raw ESC or BEL byte appears anywhere, and that no line begins with the forged text.

The folder tests also tighten. The missing folder must produce the exact line "data/msx/: no such folder - playing nothing". A data/msx that is a regular file must say "is not a folder". An unreadable folder, run without the override, must say "cannot read the folder: permission denied". Every run still has to exit with status 0, save its frames and leave the working folder as it was.